Syncing a large FoxPro table to MySQL spends too much time on the bookkeeping per row and per cell rather than on the data itself. For every MySQL row, each value is copied and its comparison text is rebuilt as a fresh string; the key's display text for the report is built even when no report line needs it; and every key is looked up from scratch, even though MySQL usually returns rows in primary-key order. Tables run to millions of rows, so this adds up. The sync should get faster while matching, change detection, NULL handling and the report text stay exactly as they are.

Today the per-cell work goes through `Comparable(const ado::Value&, ...)`, which returns an `optional<std::string>` built from `v.toText()`. `AsCompared` then edits it in place: `DecimalText` for decimals, trimming trailing blanks for CHAR or key text, and upper-casing folded keys. FoxPro records go through `EngineComparable`, which writes into a reused `out` string. On the MySQL side, each row of the record set is copied into a `Row` of `ado::Value`. Then `MakeKey` builds a `KeyOf` holding the key bytes, a `shown` string made from `toText()` for every key part, and the null column. `entries.find` binary-searches each key. So one MySQL row costs a copy of every value, a new string per hashed cell, the report text for the key whether or not it is used, and a log-n search.

The cause is allocation and copying in the hot loop. Most values already hold their text: Text, Bytes and Decimal carry a string, and the FoxPro value's `s` does too. Only numbers, dates and datetimes need formatting. I'll have both `Comparable` overloads return an `optional<std::string_view>` that points either into the value or into a caller-owned scratch string. Int and UInt go through `std::to_chars`. Dates and datetimes use `ado::appendDate` and `appendTime` directly into scratch, and any other kind falls back to `toText()`. `AsCompared` becomes view-based: trimming becomes a `substr`, and only decimal and case folding write into scratch. Giving the FoxPro decoder the same name and shape as the data-access overload lets the scan loop and the key lambda share one form. I'm keeping the two overloads rather than converting FoxPro values through `ado::fromEngineValue`, because avoiding that conversion is the point of the engine path.

The scratch reuse needs care. A view into `form` is valid only until the next call. `ValueHash` and `AppendKeyPart` consume it at once, so that works. In `AsCompared`, `DecimalText(text)` and `toUpperAscii(std::string(text))` build their result before assigning to scratch, so even a view into scratch is read before it is overwritten. NULL and doubles MySQL cannot hold must still come back as nullopt so they hash as NULL.

For rows, I'll hold `const ado::Value*` pointers to the record set's current values rather than copying them. `MakeKey`, `WhereOf` and the `hashRow` lambda become generic over rows of values or of pointers, with two small `At` overloads. The later insert and update loop still passes real values. `MakeKey` now fills `keyBytes` and returns only the null column name. The shown text moves to its own `ShownKeyOf`, called only for the duplicate-key error, the target-only report, and the insert and update report lists. Its trimming of Text values matches what `MakeKey` did before.

For lookup, `KeyedRows` gets a `find` that first tries the entry after the one it found last, then falls back to the binary search and resets the hint. When MySQL streams rows by primary key, most lookups then hit at once. When the MySQL order doesn't match our byte order, for example under a case-folding collation, it just degrades to the old search.

Tests should check that results are identical to before. Each value kind should hash the same as its `toText()` form across trailing blanks, CHAR versus VARCHAR, case-folded keys and decimals. NULL and unstorable doubles should behave as before. Duplicate MySQL keys should still be reported with the same shown text. Keys arriving in sorted, reversed and shuffled order should all be found. Insert and update key reports should be unchanged.